The end-to-end tests for the service each set up their own site by hand. Every test creates a temporary app directory, a fake central, the service process and its ports and ini keys. Each one builds the site's configuration record field by field, writes raw GET requests, and, in the TLS test, carries a private Basic-auth header helper. The copies are long, drift apart and hide what each test is really checking. The TLS end-to-end test should be brought onto one shared site setup, configuration builder and request helpers, with no change to what it verifies.

SecureEndToEndTest builds everything the service needs by itself. It holds a TempAppDir, a FakeCentral and a ServiceProcess. It picks an event port and an ipc port, and it writes serverAddress, serverSendPort, serverRecvPort, eventPort, ipcPort and id into the ini, with the id coming from a local ServiceId constant. After the service starts, it sends the central's hello. The SystemData record is assembled by setting DVR, Stream and IO fields one at a time. The test has its own basic() helper for the Authorization header. Its request() writes the GET line, Host, headers and "Connection: close" by hand and waits for one response. The other end-to-end and status-page tests repeat nearly the same scaffolding, so the setup is not what makes this test specific.

I am moving this test onto the shared pieces that the sibling tests are also adopting. ServiceSite, constructed with the site id "secure-site", owns the directory, the central and the service, and writes the common ini keys. SiteConfig builds SystemData with dvr(), stream() and ioBoard(). basicAuthorization() replaces the local basic(), and HttpTestClient::request() replaces the handwritten GET. I could keep a thin local wrapper around the old members instead. That would leave this test as the odd one out, and the ini keys it sets would still have to match by hand whatever the shared site writes. The TLS-specific parts stay here: the openssl certificate, the TLS/certificate and TLS/key ini entries set through m_site.service(), and the user commands.

The order of setup matters. The certificate is written into the site's directory, which I reach through m_site.dir(). The first start, with --list-users, still goes straight through m_site.service().start() so that the service copy is in place before runUserCommand adds keeper and watcher. Only then does m_site.start() run the real start, followed by waiting for "Service started", the subscription and sendHello with m_site.id(). The TLS ini keys have to be set before either start. runUserCommand now resolves veltra-service from the site's directory. The event port comes from m_site.eventPort(), while m_relayPort stays local because it belongs to the stream.

Some details need care. SiteConfig's stream() formats channels as a JSON array of quoted strings, so {1} still gives ["1"], and it takes the dvr id from the last dvr() call, which is 1 here. The old stream type was 0; I use StreamType::VponMjpg and should confirm that it is 0. ioBoard() sets enabled and events_enabled as before, and dvr() fills in ip 127.0.0.1. The old request() sent Host with the port, "Connection: close" and a 20000 ms wait. I need to check that request() on the client produces the same request, or the 401 and 403 checks could shift. The raw send() calls in plainHttpGetsNoAnswer and the relay tests stay raw, since they deliberately leave the connection open or speak plain HTTP; only the header helper changes there.

The test's cleanup also changes. cleanupTestCase only reset the service, and I expect ServiceSite to handle shutdown itself, so I drop that slot, though I should confirm what its destructor does. stopsCleanly previously compared terminate() with 0. It now calls m_site.stop(&verdict, 0) inside QVERIFY2, so a failure reports the verdict text, and it still checks for "Stopping service" in the log.

The test should still pin down everything it did before. The setup should log "VideoServer started on port" for the relay port and the "Access: 2 users" line, and a viewer should be able to read the board. Unauthenticated requests and requests with a wrong password or a forged cookie should get 401 with the same WWW-Authenticate realm. Plain HTTP on both ports should get no answer. A viewer, a cross-site page and another origin should all get 403 on door commands. Relays should work for both roles, and a removed user should lose access. If every case passes unchanged, the refactor kept its meaning.